Path mappings, which say that a root on another machine such as "P:\proj" lives at "/mnt/proj" here, can only be set outside the search-paths window. Users want to see and edit them in that window as plain text and save them. A malformed line should be refused, and the message should say which line it is.

Today PathExpander holds its mappings as pairs of from and to, and the preferences store them, but the search-paths window only edits the texture folders. The simplest editor that fits the existing dialog is a multi-line text box plus a save button, which needs a round trip between a list of PathMapping values and text. I'll add MappingsToText, which writes one "FROM => TO" line per mapping, and MappingsFromText, which returns a Result so the dialog can show the error. A grid-style editor like the folder tree would take far more code for a list that rarely changes. Saving on an explicit button press, rather than on every keystroke, avoids parsing half-typed lines.

Parsing trims each line and skips empty ones. It splits on the first "=>", so roots that contain spaces, such as "/Volumes/a b", survive, and it trims both sides. If either side is empty, it returns an error that names the line number. The unit test should cover these cases: a round trip with backslashes and spaces, padding and blank lines, and three bad inputs ("only a root", a missing FROM, and a blank TO), each of which must report "line 2". A batch test should type text into gadget 1007, press 1008, and check that pathMappings appears in the saved preferences.